The note-handling path still costs too much per event. To emit a note-off or a stolen note, it writes the new message into the incoming event and then pushes it. That overwrites the caller's event, and the wide copy stalls on the bytes it has just written. Every push and pop also stores and reloads the queue's position and count. The queue should be able to queue a copy of an event that carries a different message while leaving the source event untouched. It should also allow a run of pushes or pops that becomes visible only when finished. Lent slots must stay intact throughout. The tests must pin all of this down.

Right now the processing code calls `SetMessage` on a template event, or on the incoming event itself, and then calls `push`. That `push` goes through `pushBytes`, which does a `memcpy` of the whole event and stores `count` with release ordering on every call. The small stores into the template come just before a wide read of the same bytes, which is the pattern that defeats store forwarding. The event is also no longer what the caller handed in. On top of that, each push reloads and restores the position and count, even though the owner is the only writer.

I am moving the message write to the queued copy instead. `pushMessage` takes the template by const reference, copies it into the slot and then calls `SetMessage` on the slot. For this, `pushBytes` has to return the slot, or null when the queue is full. `push` keeps its bool result by comparing with null. The processing functions then take `const midievent&` and a generic `Out` type, so the same code runs against either the queue or a batching writer.

For batching, I could lighten the atomics inside `push` itself, but that changes what every caller observes. A separate `writer` is cleaner. It reads `writePos`, `count` and the room left by `lent` once, in `reload()`. It keeps them in locals while it pushes and publishes them in `commit()`. Between those two calls the queue must not be used any other way. A matching `reader` does the same for pops. Its pops take effect on `size()` only at its commit.

The edge cases are the ones that decide correctness. The writer's room is capacity minus lent, taken at reload time, so lent slots are never overwritten. After `giveBack` and an outside push, `reload()` must pick up both the freed room and the new count. The reader has to wrap its position at N exactly as `pop` does.

The tests pin each of these down. The first uses a queue of four with two slots lent and one already queued. The writer accepts one push and refuses the next, and `size()` stays at 1 until commit. The lent events still read 1 and 2. After `giveBack`, a direct push and `reload()`, the writer accepts one more push and refuses a further one. The queue then pops 3, 4, 6, 7 and ends empty.

The second test checks that `pushMessage`, on both the writer and the queue, leaves the template byte-identical; I compare with `memcmp`, so the test file needs `<cstring>`. It also checks that the queued copies keep `deltaFrames` and the fourth data byte while carrying the new status and data. The third test arranges the ring so the reader pops across its end. It checks that `size()` is still 4 before commit, 1 after, and that the remaining event is 5. The processing code's own tests, such as controllers arriving mid-block, probably still need a look once it switches to the writer.